The image-mode board only runs a firmware image at the fixed image address, with every fix-up applied. An image that a flash-layout step has already rebased to its flash address, with its headers' base saying so, cannot run where it was rebased to. Such an image should run in place at that address with no fix-ups, and should behave exactly like the relocated linked image. A rebased address the board cannot honour, such as one below the image room or off a page boundary, should be refused with a clear reason. A device window that collides with the memory map should be reported as a fault that names the place it hits.

Today the ImageMachine constructor takes a RunAddress that defaults to Guest::ImageAt. It throws a logic_error if any other address is passed, and then calls PlaceImage at that address. Several other places also assume the image sits at ImageAt. InGuestLayout treats everything from StackFirst up to ImageAt + ImageRoom as guest memory. OnImageInstruction works out the offset by subtracting ImageAt. A rebased image therefore has nowhere to go. Its base is nonzero, the board still loads it at ImageAt, and callers have no useful way to choose another address.

The information needed is already in the file. The first PlaceImage call fills Placed, and Placed.PreferredBase holds the base from the headers. My plan is to drop the RunAddress parameter and place the image once at ImageAt. If PreferredBase is nonzero, I check it and place the image a second time at that base. Placing at the preferred base should mean no fix-ups are needed, so the image runs in place. I prefer this to keeping a caller-supplied address. The file already says where it belongs, and a caller could otherwise pass an address that contradicts the headers.

The check on the rebased base has three conditions. The base must be page-aligned. It must be at or above Guest::RebasedFirst, which is set equal to ImageAt because the stack, services and pool sit below it. The page-rounded end, Rebased plus Placed.Size rounded up to PageBytes, must not pass 2^32. I do that sum in uint64_t so a base near the top does not wrap. The refusal is a BadImage whose text gives both the rebased address and the lower bound, and a test can compare that string exactly. A linked image with base 0 takes the old path unchanged.

Once the image can live elsewhere, every fixed ImageAt reference has to follow it. InGuestLayout keeps StackFirst up to ImageAt and page 0, and adds InImage(Owner.Image(), Address, 1) so the image's real extent counts. The instruction hook subtracts Owner.Image().Address; ImageRoom stays the room the hook tracks. A rebased image may now land next to a board device window, so that overlap becomes a likely user situation rather than a programming error. MapDeviceWindows should throw ImageFault giving the window's range and Where(At), not a logic_error. The ImageBoot summary line should say the image ran in place when Address equals PreferredBase, and I should check callers that still pass a RunAddress.

For tests, I take the good image and place it at a flash address such as 0x00A00000 with PlaceImage. Then I patch ImageBase in the optional header and run the same failing-allocation scenario on both images. The assertions are that Image().Address is the flash address and that the bus trace matches the relocated run. A second test patches the base to StackFirst and expects the exact refusal text.